A list opened over a table remembers its rows by rowid only. If a row is deleted elsewhere and the engine hands the same rowid to a new row, the list shows that stranger's contents in the old row's place, and edits through the list could land on it. A row that appears twice within one fetched block can also show as empty. A recycled rowid should read as a row that is gone, exactly like a deleted one, and repeated rows should show their contents. Otherwise people see, and may overwrite, records that were never in their list.

Today `RowCache::row` takes a plain vector of rowids and an int index. On a miss it fetches the surrounding block of `kBlock` keys, then returns whatever `rows_` holds under that rowid. Nothing checks that the cached row is the same record the list saw when it was opened. The only identity is the rowid, and the engine may reuse a rowid once its row is deleted, for example the highest one. So a list opened before a delete and an insert elsewhere silently shows the new record in the old slot.

The fix is to keep a second piece of identity next to each rowid. The list side now carries `RowKey` entries (rowid plus a tag of the row's key column) in a `KeyList`. Each cache `Entry` stores the tag of the row actually read from the file. When a row is served, a new helper `shown` stamps the use clock and returns the row only if the entry's tag matches the key's tag, and `missing_` otherwise. In `fetch` I compute the tag with `keyTagOf` on column 1 of the "select rowid, * ..." result, the first column after the rowid. A null there maps to `keyTag(std::nullopt)`, and the text otherwise goes through `keyTag(text, bytes)`. I want this helper next to `storedText` and `readRow` so the query side can tag its keys the same way; if the two sides hashed differently, every row would read as gone. I still need to confirm that the list always reads its key tag from the same column this fetch uses.

I prefer a tag over re-running the list's filter for each fetched block. The list's membership and order are fixed at open time, and re-checking the filter would mean carrying the query text into the cache. A tag costs one integer per key and one comparison per lookup. It does not prove identity, since a new row with an equal key column still matches. But it turns the reuse case the engine actually produces into an honest "gone".

`fetch` has a separate bug that I fix along the way. It builds `wanted` from the block without removing duplicates, and for each row returned it erases one matching entry using `std::find`. If a rowid appears twice in the block, one copy survives, and the loop that follows stores `missing_` under it, overwriting the real row just kept. I record the rowids actually read in an `unordered_set` and mark only the others as gone, with the null tag. This also removes the erase of a `find` result for each row read.

Indices become `size_t` and access goes through `keys.at`, so a bad index fails loudly instead of reading past the end. The block bound is now computed with `std::min` on `size_t`. `put` and `keep` take a tag, so every caller that stores a row after writing through the list has to pass the tag of the row it wrote. Those call sites still need a look. Because `shown` refuses a mismatched tag, an edit that changes the key column also needs its key's tag updated, or the row will vanish after saving. The header's description of lists is being updated to say this.

Tests should cover several cases. Open a list, delete its last row and insert a new one elsewhere so the rowid is reused, then check that the slot reads as missing. Check a list whose block contains the same rowid twice, where both show contents. Check a row with a null key column, which must still show. And check that a row edited through the list, including its key column, still shows afterwards.